A pane whose rows may wait keeps making the rows below the view on its own, a few milliseconds at a time in later turns of the event loop. It even retries on a timer while its window has no native window yet. Rows nobody scrolls to are built anyway, and the outcome depends on what the event loop happens to do. I want rows below the view to come only when they come near the view (scrolled to, or the pane grown) or when someone asks for the pane's rows. The library pane tests should describe and check that behaviour.

Today `RunRows` takes a millisecond budget, and `FillRows` stops when the budget runs out. Later turns keep calling it until every refresh's rows are made. An on-screen check holds rows back until the window's first paint, and `kRowsRetryMs` looks again when there is no native window. The library pane tests depend on that. `RowsMadeAfterTheRefreshGetWhatTheRefreshGaveTheOthers` waits in three places with `WaitUntil` for `RowsToCome()` to turn false. Once the timed turns are gone, nothing would ever drain those rows and each wait would just time out. So the tests have to bring the rows near the view themselves.

I am dropping the budget instead of keeping a slower timer. A rule of "made when reachable" is deterministic, and it gets rid of the fragile window check. `RunRows` keeps only an `until` limit, now `ViewBottom`: the scroll value plus twice the viewport height. It lays the pane out whenever it made rows in that run (`r->row` moved from where it started) or the refresh has no group left. That replaces the old split between laying out at once and stacking with `AlignPane`.

For the movies pane, one scroll to the maximum is not enough. The content height includes an estimated room for rows still to come, and after laying out the new rows the maximum can move further down. I loop, setting the bar to its maximum while rows remain, with a cap of 20 turns so a regression cannot hang the test. After the loop, `EXPECT_FALSE(builder.RowsToCome())` reports the failure instead. The test still checks all 12 rows for no title hints and inactive state.

In the presentations part, the first wait settles the pane after `Show(..., 150)`. I replace it with `FinishPaneRows`, a helper that finishes the pane's rows; I still need to check what it does. The second wait goes away because `Rows(sbPresentations)` asks for the rows, and that should make them all first. The test should then confirm that nothing is left to come and that the last presentation row has its information button. I also reword the comment above the test to say the rows come as they near the view.